The gallery test that renders every UI-kit widget to a picture does not yet cover the embedded web view widget or the subscribing customer analysis dialog. Both host a web page, and nothing checks that they render. The gallery should produce a non-blank picture of each. The test should require those pictures by name. This also means the gallery must be able to load pages when it runs under the test's virtual display as root.

Right now runGallery hands the gallery process the virtual display's environment unchanged, and the test then checks a fixed list of picture names, each of which must be written and not blank. The web-based widgets are missing from that list. Under Xvfb there is no GPU. The test probably also runs as root, and in that case the Chromium-based web engine normally refuses to start its sandbox. So a page would probably fail to load or paint, and the picture would come out blank or not be written at all. I'm not changing the display helper, because other tests share it and only the gallery loads web content. Instead I take a copy of display.environment() in runGallery, set QTWEBENGINE_DISABLE_SANDBOX=1, add --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS, and pass that copy to the process. That keeps the effect limited to the gallery process.

The gallery itself still needs entries that build the web view widget and the dialog and save them as uikit/WgtMiniBlinkPlus.png and uikit/SubscribingCustomerAnalysisDialog.png. I should check how the gallery waits for the page load before it grabs the image. If it grabs too early, the blank check catches it, and that is the point. Adding the two names to the expected list holds that they exist, and the existing blank check pins down that the page actually painted.